Skinned MDI children do not yet behave like the window system's own children in two ways. Their system menu should list the same items, enabled or not, as the window system gives for a normal, maximised or minimised child, and for the frame. "Suivant" and Ctrl+F6 should activate the next child, and "Fermer" and Ctrl+F4 should close only the active child, without the key reaching its editor. A normal skinned child should also never shrink below a usable size. A minimum the program sets must still be respected, and switching skinning off must give that minimum back. Two existing skin tests fail on busy machines and need to stop doing so.

Two handler tests are timing-sensitive. One checks that skinning is off straight after a click whose handler switched it off and pumped events. The other waits a fixed 200 ms after the scroll arrow has fired three times. The switch-off runs through a timer, and on a loaded machine that timer can fire after the handler's own wait has ended. I want both checks to poll with QTest::qWaitFor until skinnerOf returns null, bounded by kWaitMs. That keeps what the tests assert and drops the guess about how long the switch-off takes.

The system menu needs a table-driven test. I build a main window with a menu bar and an MDI area holding three children, each with a line edit, and wait until every child is skinned. For each case I put the first child in its state. In the child cases I open its menu with Alt+"-", and in the frame case I open the frame's menu with Alt+Space. I check that the popup that opens is the owning form's systemMenu(), then compare each item's text with the accelerator ampersand removed, its enabled state and its shortcut. For a normal child, Restaurer is off and the rest are on. For a maximised child, Restaurer and Réduire are on, and Déplacer, Taille and Agrandir are off. A minimised child enables Restaurer and Agrandir only. Every child's menu ends with Fermer on Ctrl+F4, a separator, and Suivant on Ctrl+F6. The frame's menu has no Suivant, and its Fermer carries Alt+F4. One edge case matters here: a minimised child's edit is hidden, so in that case the keys have to go to the area instead.

Listing the items is not enough, because the items also have to work. A helper activates a child, gives its edit focus, waits for the main window to be active, opens the menu and presses an item's letter. S must make another child active, and F must close the child the menu came from. Exactly one tracked QPointer should go null, the frame should stay visible, and two subwindows should remain. After that I send Ctrl+F6 and Ctrl+F4 straight to the edits. The test also requires that the edit's text is unchanged, which shows the key did not leak into the editor.

Next is the minimum size. A normal skinned child should declare its usable size as its minimum. If the program sets a minimum while the child is skinned, the larger of the two wins. I test a large minimum, where resizing to 1×1 gives exactly the program's size. I also test a small one, where the child stays wider than that minimum and the contents still get their minimumSizeHint height. After a maximise, minimise and restore, the child must still hold its minimum. Switching skinning off must leave the program's own 10×10 in place, which shows the skinned minimum was layered on top and never overwrote it.

That changes an assumption in the hand-resize test. It takes its lower bound from the plain child's minimumSizeHint, but the skinned child's bound should be its declared minimumSize(). I will check that this value is at least the plain one in both dimensions. In height, it must also cover the contents' least height plus the top and bottom borders.

Finally, the mouseDrag helper is also needed by the screen tests, so I move it into a shared mouse_drag.h and include it from both test files instead of keeping a local copy. QPointer is needed to track children that get closed during the tests.